The log file viewer only shows the status log as raw text. When a technician wants to see how each detector's status changed over time, they have to scroll through the records and work it out by hand. That is slow and easy to misread on a long log. I want a second view in the same window that shows the log's records as a status timeline, one band per address. A button should switch between the text and the timeline. The timeline should follow the same text the window shows, including records appended while the file is followed and the file being emptied.

Today frmCusLog puts txtLog, a LogTextView, straight into its QVBoxLayout above a row of three buttons: cmdDel, cmdPrint and cmdExit. The text arrives in two ways. LogTextLoader loads it, and onLoadFinished then starts the follower when followFile_ is set and the load went into txtLog. After that, LogTextFollower's read signal reaches onFollowed, which calls replaceFrom on the box, and its emptied signal clears the box. The window has nowhere to show anything except that text.

I'll keep txtLog where it is and put it in a QStackedWidget together with a new TimelineView. The stack takes the text box's slot in the layout. A checkable button labelled "&Timeline" sits next to Print and gets the same minimum size and no-autoDefault treatment as the others. Clicking it switches the stack's current widget to the timeline when the button is checked and back to txtLog when it isn't. I'd rather use a stack than open a separate window. A separate window would need its own life cycle, and it would have to track the follower itself. The stack keeps one window, one follower and one source of truth.

The timeline's data should come from txtLog's own content, read through content().bytes(), not from a second read of the file. That keeps it in step with what the window actually holds, including text from the follower and a cleared box. Parsing the whole log on every append would be wasteful when nobody is looking. So one refreshTimeline helper feeds timeline_->setLog only while the timeline is the current widget. Every place that changes the text calls it: the end of onLoadFinished, onFollowed, and a second connection on the follower's emptied signal, which comes after the existing connection that clears txtLog. Since the view may be stale while hidden, the click handler also refreshes after switching. That way the timeline is rebuilt the moment it comes on screen.

There are some edge cases. onLoadFinished also runs for loads whose target isn't txtLog, and the refresh there is harmless because it reads txtLog. When the box is emptied, the emptied signal reaches both slots in order, so the timeline should end up built from empty text. That ordering assumes Qt calls connected slots in connection order, which it does for direct connections. I still need to check that the follower lives in the same thread. Outside this file, the header needs forward declarations for QStackedWidget and TimelineView, the new slot, and an accessor to timeline_. timelineButton should be public like the design's other buttons so tests can click it.

A test should open the viewer on a known log and check that the text is the current view at first. It should click the timeline button and check that the timeline holds the file's records. It should then append to the file, let the follower run, and check that the timeline picks up the new record. Emptying the file should clear the timeline while it is on screen. A second click should bring back the text box, still holding the followed content.